New customer, item and call-history rows get their OID from a counter kept by each window, starting at zero. Two windows, or the same window reopened, can hand out the same OID. New rows should get an id that is unique across the whole database, so saves do not collide.

Today TfrmMember keeps new_row_counter_, which starts at 0. OnNewRecord passes ++new_row_counter_ to MakeRecordId to build the OID. TfrmGetgubun and TfrmTelHistory each keep their own counter the same way. The counter only lives as long as the window, so it repeats across instances and sessions. Whether an id clashes then depends on what MakeRecordId mixes in besides the counter. I still need to check that. Either way, the counter gives no real uniqueness.

I'll have each OnNewRecord ask the database connection, Dm().fdbTel, for the next id. I won't make the counter static or shared, because that still breaks across processes and restarts. With that done, new_row_counter_ and the NewRowCounter() accessor in this header have no purpose, so they go. That also means dropping the test assertion that NewRowCounter() equals 3. A test should instead check that appended rows save with distinct OIDs, including after reopening the window.